The golden checks for how single attribute records are encoded sit in a separate test from the golden checks for the whole object image, its hashes and its read-back. Both pin the same byte layout (type, flags, length, value, reserved room), so a reader must look in two places to see what the image format promises, and the two can drift apart. I want one golden test that covers records, image, hashes and round trip together, with the same expected bytes as today and no loss of coverage, so the format lives in one place.

Today the record-level test builds a CDataPKCSObject, gives it a class, a label with 32 bytes of room, a three-byte value with room 3, and a false protected flag, then checks each record from Store against fixed hex: the protected flag as "80 10 00 00 01 00", the label padded with 27 bytes of 0xFF, the value plain and zeroed on request, never-stored attributes such as CKA_QOR_FILE_NAME and CKA_ALWAYS_AUTHENTICATE as empty, and a sensitive value as FF bytes. It then dumps a CVeltraSecretKeyPKCSObject whose value is marked modifiable and checks the nine bytes at the value's image offset. The image test next to it covers CalcWEFObjectSize on a TinyObject, the image bytes and hashes, the round trip, and the rejection codes from RestoreObjectImage.

Nothing in the record test is wrong; the need is to keep the format in one place. The protected-flag record in the record test is the same "80 10 00 00 01 00" that kTinyImage spells out, so both tests already pin the same encoding. I plan to move the whole record block to the end of the image test and rename the test to say it covers records as well, fixing its leading comment to match. Keeping the record checks after the image checks means a failure in the basic image layout shows first, and the record rows then show finer detail.

The other route the code suggests is to keep two tests and only share fixtures, or fold the image checks into the record test. Sharing fixtures adds helper code for no gain, since the record objects are built inline in a few lines. Putting the block inside the existing image test keeps its name meaningful and leaves the TinyObject setup untouched.

Merging brings name clashes. The image test probably already uses a local named image or rows; the restore loop reads r.image, and the dumped key image was called image in the old test. I rename the record table to records and the key dump to keyImage so nothing shadows or redefines an outer name. The loop variable r stays, since each loop scopes its own. The inner TinyObject in the restore loop is scoped to that loop, so the outer obj is unaffected, and data, key, value and at are new names in this scope, though I still need to confirm nothing else in the test body uses them.

One ordering edge case matters: the sensitive row flips CKA_VALUE to ATTR_SENSITIVE | ATTR_MODIFIABLE on the shared data object, so it must stay last in the table, as it is now, or earlier value rows would see FF bytes. The ASSERT_FALSE on keyImage returns early from the whole test now rather than from a small one; since it is at the end, no later checks are lost. The secret-key object still needs SetTokenType(IFileSystem::SecretKeyObject) and the modifiable flag before SetValue so the value is kept rather than masked.

The test should pin down exactly what the old one did: every hex row byte for byte, empty output for never-stored attributes, zeroed output when asked, FF masking for sensitive values, and the nine bytes "00 11 10 00 04 11 22 33 44" at the key value's image offset. No expected bytes change, so a clean run shows the merge kept coverage. Whether other files referred to the old test name, for example a filter list, still needs a look.